The command-line tool's line on standard error naming the chip table in use, and why that one, is always in English. The window's status and the rest of the tool already speak the texts' language. That line should follow the texts' language too, so a Russian user sees one language throughout.

Today DescribeInEnglish builds its line from hard-coded English, such as "chip table … (installed sample)" and the long "no chip table found…" text. Describe, its sibling, gives the status in Russian. I want the CLI line written in Russian in the source and passed through `localized`, the way other texts are, with the path filled into a `%1` placeholder. Gluing Russian fragments together would leave nothing a translator could reorder. The function's name no longer fits, because the line is not English any more. I'll call it DescribeInLine and reword the header comment to say both functions speak the texts' language.

In the test no catalogue is bound, so the expected strings are the Russian source texts. The test should check the Installed wording exactly, check that NotFound contains "таблица чипов не найдена", and keep the existing Describe check. The other callers of the old name still need updating, and probably any CLI tests that expect the English line.